The MTZ header check still passes files that libccp4 later mishandles. It looks only for MTZENDOFHEADERS somewhere after END and never reads the records between them, so a broken history count or a second history goes unnoticed. Several records in the main header are also missed: a continuation mark standing alone or given as a backslash, a first value starting with "@", a dataset number that is not a number, column labels or symmetry names too long for libccp4's fixed fields, and a missing SORT. All of these should be rejected with a clear reason before libccp4 sees the file.

Today `read_header` walks the 80-character records from the header offset. At the first record starting with "END" it checks only that "MTZENDOFHEADERS" appears somewhere later in the bytes, and it does not keep END in `main_header_`. libccp4 does not work that way. It runs END through its parser like any other record, then keeps parsing behind it until it reaches MTZENDOFHEADERS. It tells record kinds by the first four characters of the first value, in any case. So whatever sits between END and MTZENDOFHEADERS can upset it, and my check never reads any of it.

I will keep END in the main header and then read a tail section. For each record I upper-case the first four characters of its first token. "MTZE" ends the tail cleanly. "MTZB" ends it only when the main header has BATCH records. In that case the batch headers follow, and since they hold binary blocks they need not be 80-character records, so I keep the old search for MTZENDOFHEADERS from there on. "MTZH" gives a count of history lines, which libccp4 allocates and reads as they are. A count that is not a number counts as zero. A negative count, or one larger than the records left in the file, fails. A second MTZHIST fails too, because libccp4 keeps only one history and loses the first. I skip the history lines and do not add them to the tail list, since libccp4 does not parse them. Every other tail record goes into `tail_records_`, so the later checks can run over the main header and the tail together. Running the whole file through the existing scan was the obvious alternative, but it would treat free history text as records and reject harmless history.

The continuation check currently needs more than one token and looks at "&" and "-" only. The parser also continues on a lone "&", "-" or "\", even when it is the only value and even in END. I will drop the size condition and add the backslash. A first value beginning with "@" makes the parser read another file, after which libccp4 gives up on the header, so that gets its own failure.

There are further gaps in what I accept. `records()` ends the key at a blank, but the parser also ends it at a comma or "=", so I will split on all three. The column checks in the dataset pass use `istringstream`, which disagrees with `parser_tokens` about quoting and separators. I will switch them to the parser tokens and to number parsing that matches it. That means splitting the old `dataset_number` into a plain `parser_number` and an integer form, `parser_integer`, with the same 1e9 bound. libccp4 copies column labels, column types and the SYMINF space group and point group names into fixed fields without checking their length. I need limits of 30, 2, 20 and 10 characters, not counting the terminating zero. A DATASET record whose first value is not a number, and a header without SORT, both leave libccp4 with unset state, so both fail.

Adding END to `main_header_` probably affects no existing lookup, but I still need to check that every user of `main_header_` copes with it.

The tests need fixtures that write a history and a way to replace everything behind END. They should show that history lines containing "&" or "@" pass untouched. They should reject a second MTZHIST, a history count running past the file, and a lone "&", "-", "\" or "@" record. They should also reject an overlong label or symmetry name, a non-numeric DATASET number, and a missing SORT record.